The station-keeping training environment can only reward closeness to a fixed target. It should be able to train a pilot on the tasks that runs sail, such as area scanning. To score and reward grid cells, the environment must count a boat's cells exactly as the engine's area-scanning scoring does.

Today the grid cell a point falls in is worked out only inside the engine's scoring source. There, a file-local `Cell` pair and `cellAlong` compute the floor of n times the projection onto each axis over the axis's length, dropping points outside the n cells. `areaScanning` then calls `cellAlong` twice per sample. The Python training environment now needs the same mapping, because its area-scanning reward is the number of new cells a boat enters. If I wrote a second copy there, the two could drift apart and the training reward would no longer match the score.

So in this header I declare `Cell` and `areaCell(task, point)`, returning an optional cell. The definition goes just outside the anonymous namespace, and `areaScanning` switches to calling it. `cellAlong` stays local. Because `distance` is declared later in the file, it uses `std::hypot` directly. Points outside the grid must still give nothing, including those exactly on the far edge, since the index must be below n. A test should check that boundary, a point just below the origin, and that area scores stay the same.